There is no test for an uploader that cannot accept connections but can open one to us. In that case the client's dial to the source is refused, and a second later the uploader greets the client's door on its own. The client should take that incoming connection as the source and finish the download. A test should pin this down so it cannot regress without notice.

The existing SourceDials tests cover a refused source that is dialled again once its user listens, and several users behind one address. None covers a user who never listens but reaches us instead. The fake uploader can stop listening and can delay its greeting. It cannot start a connection, so I cannot stage the greetings crossing. I am adding a method on FakeUploader that connects to the client's door on loopback and makes the connection non-blocking. It hands the fd, together with the port it should claim, to the uploader's thread through a mutex-guarded list, and writes to the wake pipe. On its next loop, run() sends a hello whose user record names that claimed port and serves the connection like an accepted one. Doing the handoff on the thread keeps all Conn handling on one thread. That matches how the fake already works.

The test stops the uploader listening and lists it as the only source. It waits for the client's 0x19 packet to the server as the sign that the client has asked. After a one-second sleep it dials out, claiming the uploader's own port, so the client can match the greeting to the refused source. The test must check that the file arrives whole in incoming, within 30 seconds, and print the time taken since the request.